The OS random test assumes a POSIX system. It calls the urandom and getrandom paths directly, so the test suite cannot build or run on non-POSIX platforms. It should still check that the portable random fill works everywhere, and exercise the POSIX-specific paths only where they exist.

Right now the OsRandom test builds its list of fill functions from os_random::fill_from_urandom and fill_os_random. It adds fill_from_getrandom when getrandom_usable() reports true. Each function then fills two 64-byte buffers, which presumably are checked for being filled and for differing. The urandom and getrandom entry points probably exist only on POSIX builds, so on other platforms this test references symbols that are not available. The companion pool test is being gated the same way, with KELVORA_POSIX and __linux__.

I'll start the list with fill_os_random alone, since that is the portable entry point every platform has. Only under KELVORA_POSIX do I push urandom, and then getrandom when it is usable. Keeping the loop data-driven means the assertions stay as they are. I'm renaming the test because "both paths" is no longer accurate. I still need to confirm that platform.hpp or some other include already provides KELVORA_POSIX in this file.